When a folder is open over the launcher grid, the keyboard does nothing useful inside it. The arrow keys, Return and the menu key still act on the grid behind the folder, and the folder has no notion of a selected application. Keyboard users should be able to move through a folder's applications, open one with Return, and bring up its context menu, as they already can in the grid.

Today OpenFolder holds the folder item, a Pager for its pages of twelve and the rename draft, and its comment says it has no selection and no keys of its own. The key handling in the view-model therefore routes arrows through the grid's navigation even while a folder is open. I will give OpenFolder its own Selection, the type the grid side already uses. Its accessors will be selectedIndex, selectedApplication, selectedCell and selectAndShow. selectAndShow clamps the index to the folder's length and turns to that index's page through the existing pager, so the page dots and the settle animation still work. I am not building a second navigation object because the folder is one flat list of a known page size.

The edge cases are these. A different folder resets the selection to index 0. A rescan of the same folder clamps the selection, because the folder may have shrunk. An empty folder selects nothing. Turning pages by scrolling or with a dot selects the first application on the new page, so the selection stays on screen. selectedCell returns a value only when the selection is on the page being shown.

Outside this class, the view-model needs to use the folder panel's column count for up and down, and Return and the menu key need to act on the folder's selection. Opening a menu on a folder cell should also select that cell. Tests should check that selectAndShow clamps and turns pages, that the selection resets or clamps on setItem, and that a page turn selects the page's first application.